The progress dialog's bars still repaint more often than they need to during long runs of tiny steps, and that repainting costs time. The bars should move less often but still look smooth when they fill in about a third of a second.

Right now the steps are added up in pendingSteps and sent as one PBM_DELTAPOS once barUpdateMilliseconds has passed since lastBarUpdate. They are also always flushed before the status, range or position changes and before the dialog closes. The interval is 15 milliseconds, which the comment calls a frame of the eye. That is still frequent, and each repaint costs far more than the steps it reports. Thirty updates a second is enough for a bar that fills in a third of a second, so I double the interval to 30 and rewrite the comment to match.

The other flush points and the separate lastPump timing stay as they are. So what the bars finally show is unchanged, and messages still get pumped between steps. A test should check that the final bar position equals the sum of all steps. It should also check that pending steps are flushed before any range or position change and before the dialog closes, even when less than 30 ms has passed.